When the port is open but the unit has not answered yet, the status line says "COM n open: waiting for the device, power it on now" and never changes. A user with an unpowered unit or the wrong cable cannot tell whether anything is happening, or for how long it has waited. The status should show the seconds of the wait as they pass. After a while it should also say what to check: the power, and a crossed (null modem) cable on the unit's CH1 port. The wait must still be easy to end.

Today ShowPortState picks one of three texts. When the port is closed, it shows "No serial port found…" if the combo box is empty, else "Port closed". When the port is open and deviceAnswered_ is false, it shows the fixed waiting text. Otherwise it shows "Connected: COM n" followed by the MAC and firmware, when the unit gave them. Nothing calls ShowPortState again while we wait, so the waiting text stays frozen. A silent unit looks the same as a hung program, and nothing tells the user the likely cause, which is a straight cable on the wrong port.

I want a wait clock and a one-second tick. A QElapsedTimer member starts when the waiting branch first runs. It becomes invalid again whenever the port is closed or the device has answered, so a new open counts from zero. A QTimer, made lazily as a child of the window, calls ShowPortState every 1000 ms. That keeps the seconds in the same function that already builds the text, so I don't need a second code path. The tick checks for itself whether to carry on: it calls ShowPortState only while the port is open, the device has not answered and closing_ is false. Otherwise it stops. So I don't have to find every place where the port closes or the window shuts and stop it there. The first second shows no count, because " (0 s)" is noise. From 1000 ms on, " (%1 s)" is appended. At waitHintAfterMs_ (10 s by default) a second line adds the cable hint. I restructure the function into early returns so the waiting branch can grow without nesting.

The header needs the QElapsedTimer include, a forward declaration of QTimer, the three members, and a setter, SetWaitHintAfter, so a test does not have to sit through ten seconds. The new texts go through LangText with the keys Status_Waited and Status_CableHint. The translation files probably need those entries; that still needs a look. Edge cases: if the port reopens before a tick fires, the clock is invalidated on the close path only when ShowPortState runs there. I am assuming it does, since the closed text comes from it. A stale tick after deviceAnswered_ turns true simply stops.

A test with a silent fake device sets the hint to 1000 ms, opens the port, and waits for " (1 s)" in the port text. Once that is seen it checks that "Check the power and the cable" is there too. It also checks that seDisconnect stays enabled, so the wait can be ended.